A to-do's tag holds exactly nine fields, so a to-do has nowhere to keep a repeat rule (RRULE) or a UID. A to-do taken in from a standard calendar file loses both, and it cannot be matched up again when it goes back out. The tag should be able to carry these two, and a to-do that carries them must still be able to ring. Tags for ordinary to-dos should stay as they are.

Today `TodoRecord::toTag` joins nine fields and `fromTag` reads only those nine. `TodoFields::reminderOf` returns nothing if it meets a ninth separator (`separators == todofield::Count`) or if the tag does not have exactly `Count - 1` separators. So any longer tag is treated as unable to ring. I am adding two optional trailing fields: the repeat rule at index `Count` and the UID after it. Making them optional keeps plain to-dos at nine fields, which means existing tags and anything that compares them stay the same. A UID with no repeat rule still writes the repeat rule field, left empty, so the UID always sits at position eleven. `reminderOf` then needs to accept nine, ten or eleven fields. It bails out once separators go past `Uid` and rejects fewer than `Count - 1`. `fromTag` reads both fields with `fields.text`, which gives empty strings for short tags.

The editors show neither field, so the to-do and contact editors must keep them from the shown record, or any edit would drop them. Contacts get a UID as field five in the same way. Tests should check that `reminderOf` finds the reminder with ten and eleven fields, including an empty repeat rule before the UID, and rejects twelve fields and eight.